Saving a model can write a file that the editor itself then refuses to open. An example is a port whose size comes from a connection, which pushes the model past its element bound. The user learns of the problem only when reopening the file, and the save has already overwritten the good copy. Saving should refuse up front, say why, and leave the existing file untouched.

Today `write_model_file` collects `ModelFileProblems` and checks that the model has a name. If both are clean, it hands `GraphModelText(model, withGraphics)` straight to `writeFileAtomically`. Nothing checks that the reader accepts that text. The writer's checks and the reader's rules can disagree. A PIO written with the size of the first connection that reaches it is one case; a size or index expression that fails on division by zero or overflow is another. A file the editor won't open is worse than keeping the old one. So I will generate the text once, run it through the reader's own verdict, and add any refusal as a problem. That refusal then shows in the existing "can not be saved … left as it was" box. I will reuse the reader, through a new `ModelTextRefusal` in the reader's header, rather than copy its rules into the writer, so the two cannot drift apart. It must not show anything itself, and it must leave the last parse's texts as they were.

The text is generated only when there are no problems, and the same string is what gets written, so it is not generated twice. The refusal is prefixed "The model file would not be read back:" so the user can tell it apart from ordinary problems. On the reader side, a connection-sized PIO has to be counted with the connection's size. Tests should pin down that accepted expressions round-trip byte for byte, and that what the reader rejects is refused at the right line and token.